Callers of the Tarvo multiple-measurement API cannot lower a configuration's `count` to measure only its first few wavelengths. The header says "do not change", and the library ignores the field and always uses every entry the configuration was created with. Callers should be able to set a smaller `count` and have only those leading wavelengths initialised and measured. A larger `count` must still never read past the array. The header documentation should say so.

Right now `configuredWavelengths` looks up the configuration in the registry's store and returns the whole backing vector. Its comment says the caller's count is not read. The header matches this: `count` is documented as "do not change", and `kelvad_tarvo_multiple_measure` says it reads up to the length the configuration was made with, whatever `count` holds. I want to honour a lowered count. I'll take entries from the backing only, never from `sample_wavelengths`, so a count raised past the created length can't reach beyond the storage. The number used is the minimum of the backing size and `count`, with a negative count clamped to zero. I'll return a copy of that prefix. This keeps the registry check and the backing as the source of truth, rather than trusting the caller's pointer and count directly. The header then needs to describe `count` as lowerable. The measure documentation should say "its first `count` entries, never more than the length it was made with". The NOT_INITIALIZED case changes from "made with length 0" to "no entry to read", since a count of 0 or below now gives an empty set, and the measure path probably reports that as NOT_INITIALIZED.

The test should pin down several things. With `count` lowered to 1 on a two-entry configuration, both initialise and measure send only the first wavelength, and the result count is 1. Raising it back to 2 makes measure fail with NOT_INITIALIZED, because the second entry was never initialised. For counts 0 and -1, initialise returns NO_ERROR and sends no wavelengths, and measure returns NOT_INITIALIZED.